Each time the solver stalls and falls back to naked subsets, it looks at all 18 rows and columns afresh and works out again which subset sizes could strike something there. That repeats the work for every line that nothing has touched since the previous stalled round, and on hard puzzles with many rounds this cost adds up. Lines whose candidates have not changed since they were last examined should be skipped, and their earlier findings reused. The solver must still strike exactly the same candidates, in the same order, as it does today.

Right now `Solve` builds a new `UnitSubsets` inside each stalled round, so `stale` begins with all 18 bits set and `sizes` begins at zero. For every stale line, `FindNakedSubsetsOf` adds up `kSubsetSizeTally` over the line's nine masks. When `MayHoldSubset` allows it, it then calls `StrikingSubsetSizes` on the line's masks and stores the result, ORed with `kAboveFour`, in `units.sizes`. So within one round the three sizes share what they learn. Between rounds nothing is kept, and every line is analysed again even when its nine masks are the same as before.

I can't simply keep `stale` cleared from one round to the next. `SolvePass`, `FindHiddenSingles` and `ReduceBoxLines` run between the subset passes and can strike candidates in any line, and only strikes made by the subset search set `stale` bits again. One fix would be to have every one of those routines mark the lines it touches. That threads bookkeeping through a lot of code and will quietly go wrong as soon as some path forgets to mark. I'd rather the subset search notice change for itself. During a solve candidates are only ever struck, so any change to a cell lowers its mask value, and the line's sum of masks falls strictly with it. An equal sum therefore means the line is unchanged. The loop already reads all nine masks, so summing them costs almost nothing. Storing all nine masks per line would also work, but it is larger to keep and slower to compare for no gain.

So I keep one `UnitSubsets` for the whole `Solve` call, add `sumOfMasks` per unit, and set every line stale at the start of each stalled round with a named `kAllUnits` constant. In the loop I compute the sum next to `bySize`, and I redo the `sizes` work only when the sum differs from the stored one. The sums start at -1 so the first look always does the analysis. A real sum is never negative, and its largest value, nine full masks, fits easily in an int. A strike made by the subset search itself still sets `stale` as it does now. It also lowers the sum, so that line is recomputed within the same round.

This rests on candidates never being added back during a solve. If some path ever restored candidates, an equal sum could hide a real change. That assumption needs stating in the struct's comment next to the sum. Because the state lives only inside one `Solve` call, it cannot leak across separate solves.

A test should check that many puzzles, including ones that go through several stalled rounds, end with the same status and grid as before. One case should have a line changed only by hidden singles or box-line reduction between rounds, so that the line is shown to be examined again. It would also help to confirm that an unchanged line is skipped, for example by counting `StrikingSubsetSizes` calls where that can be observed.